When a serial line carries a busy stream of random-looking data, the typed-command tracker frees and reallocates its line buffer at every carriage return, so allocations keep hitting the capture path. It should reuse its buffer and still recognise commands exactly as it does now.

Today `CommandTracker::written` collects typed characters in `m_typed`. On a carriage return it checks for an "AT"/"at" prefix and then calls `clear()`. It does the same after an "A/" or "a/" repeat. `clear()` gives up the storage, so the next ordinary character allocates again. With random data a '\r' turns up every few hundred bytes, which means a free and an allocation over and over, on the same path where the capture code is already being trimmed to copy each byte once. Calling `resize(0)` empties the array but keeps its capacity. I prefer that over `clear()` followed by `reserve()`, which would still free and reallocate.

The catch is that the buffer keeps whatever capacity its longest line needed. Whether anything limits how long `m_typed` can grow without a CR still needs a look. Nothing else depends on `clear()` specifically: `isEmpty()` and the comparisons against "A"/"a" behave the same after `resize(0)`. A test should pin down that behaviour stays the same across several lines fed one after another. That covers AT commands after a CR LF, "A/" right after another command, backspace, and spaces or an LF before a command still being skipped.